The frame receiving and idle polling for the Datecs line are written three times: in the shared frame reader, in the DT500 server and in the FP500 register. Each copy keeps its own CRC and message buffer, reads incoming bytes with its own hard-coded cap, and repeats the idle-byte/address pacing with its own copy of the bytes-per-address count. The copies have already drifted slightly. I want one shared implementation of receiving a frame and of the idle stream, so both devices behave identically and a fix lands in one place. Wire behaviour should stay the same.

Today FrameReader::feed keeps a running m_crc beside an m_message string. It resets both on 0x0A, feeds every message byte and the 0x0D into crcStep, stops appending once the text reaches MaxMessage, adds the two CRC bytes, and reports Good when the CRC comes to zero. vmDT500Server::receiveByte and vmFPDatecs500::receiveByte repeat that logic with their own m_crc and m_message fields. Pacing is split too. IdlePace only sleeps until m_lineFree and then, in wrote, moves m_lineFree forward by ten bits per byte written. Each device's TxEmpty decides for itself whether to send the "\x11\x11%02d" address, writes it and then a separate 0xFF, tracks m_addressSent and m_idleCount, and keeps its own IdleBytesPerAddress of 17.

The message and its CRC belong together, so I'll make them one object in the shared header, IncomingMessage. Its clear() resets both, and take() folds the byte into the CRC, appends it while under MaxMessage, and returns true on the 0x0D. takeCrc handles the two trailing bytes and intact() reports a zero CRC. FrameReader keeps its states and delegates to this object; message() now returns the text. That keeps the FrameStart-restart rule in FrameReader and in the server, where it already lives. I won't push it into take(), because the FP500 path reacts to 0x0A differently and I want each device's behaviour unchanged.

For sending, a pacing helper that only sleeps and counts still leaves every caller to build the address and idle bytes itself, and that is where the duplication sits. I'll replace it with IdleStream::sendNext, which takes the port and a callback giving the next address. The callback is asked only when an address is due, and it can return nothing; the server needs that when CashRegs is empty. In that case m_addressSent stays false and the next TxEmpty asks again, as it does now. The address, when there is one, goes out in the same write as the idle byte, with one setRts(false). The line-free time is computed from the real byte count, so the 5 or 1 bytes match what the two writes paid for before. The count of 17 moves inside. The devices still need to flag an address as sent or due from their receive paths, so IdleStream needs small methods for that, such as markAddressSent, restartCount and markAddressDue. The server's callback rotates m_pollIndex and records m_lastPolled. The FP500 probably passes its fixed RegisterAddress.

RxChar in both devices sized its buffer with std::min(count, 255). A negative count would turn into a huge size_t there. readAnnounced clamps count to zero first, caps the buffer at MaxMessage, and trims the result to what Read returned, treating a negative return as nothing.

In the FP500 device file, examineMessage now reads m_message.text(). Every remaining m_crc, m_addressSent, m_idleCount and m_idlePace use has to go, and the header needs functional and optional. Tests should feed FrameReader a valid frame, one with a bad CRC, one restarted by a second 0x0A, and one longer than MaxMessage. They should also check that sendNext writes the address plus 0xFF once, then sixteen lone idle bytes before the next address, and asks again when the callback returns nothing.